Counting the distinct values in a stretch of readings is slow when the stretch is long. For a store-backed view, a count over millions of rows today reads every row one by one, so any feature that needs it stalls on large recordings. I want the value count of any stretch to come back quickly, even for very long stretches. The answer must match a plain row-by-row count exactly: values per unit, plus gaps, overloads and readings in other units. Unit-change marks and unlisted rows must count as nothing, and the answer must not depend on where the stretch begins or ends.

The series interface is gaining a virtual `tally(first, last, unit)`. By default it walks every point, and its own comment says a source of millions should answer faster from what it keeps. ReadingStoreView is exactly that kind of source. Its rows sit in store blocks, and it already keeps side indexes such as breaks_, holds_ and groupTimes_ alongside the store. So I override `tally`, and rather than count rows I let it reuse counts it has cached.

My plan is to cache a tally per full store block of kTallyBlock rows, and another per group of kTallyGroup blocks. Each cache entry records value, context and count, plus the gap and overload totals. I key entries by context, not unit. Contexts are what the rows carry, and a unit lookup per context, cached in unitCounted_, decides whether an entry counts as a reading or as another unit. That way one cached block serves every unit query. When building entries I fold the zero values together. If a block's distinct keys grow past a quarter of its rows, I mark it dense and store nothing. Such a block is read row by row when asked, which costs about what walking its entries would. Partial blocks at either end of the stretch are always counted row by row in tallyRows. Only full blocks go into the caches, because a block that is still filling would go stale.

The caches are mutable and built lazily on first use. rebuild() must clear both of them, since the store may now hold different rows. Appending rows doesn't invalidate anything, because only full blocks are ever cached. I have to be careful with the view's offset begin_: view indices map to store rows through rowOf, so block boundaries are store-aligned rather than view-aligned. That is why the test should start stretches at arbitrary points. Unlisted and unitChange rows are skipped, and ok rows, gaps and overloads are counted in the right places, exactly as in the row-by-row count.

The test builds sessions of about 13,000 rows with 50 repeating values, a gap every 500 rows and an overload every 700. It includes a run of ampere readings, so unit-change marks appear. It compares `tally` against an independent row-by-row expectation over many stretches whose ends fall inside blocks, across block and group boundaries, and over other units. It should also feed in values that hardly repeat, to drive the dense path.